At the till, scanning an unknown item code brings up an "Item Not Found" message box. While that box is up it swallows the next scan, so the cashier loses input. The unknown code should be reported at the code box instead, the way other code-box refusals are, and the sale should stay as it was.

Right now `AddItemByCode`, when `FindItemCodeIgnoringCase` returns nothing or `LoadItem` fails, calls `prompter_.Tell` with an error icon and returns `std::nullopt`. The window takes a null result as success and empties the box. The modal box is the problem: a scanner keeps sending keystrokes, and while the box is up they go into the box instead of the till. The empty-code case already returns a `FieldError` for `kItemCodeBoxField`, and the window shows that as a balloon at the box and keeps the text. I'll return a `FieldError` for this case too, with the same message text, and no prompter call. That reuses the existing path, and a second kind of error reporting isn't needed.

The header comment on `AddItemByCode` has to name this case. Tests should check that " nope " gives a `FieldError` on the code-box field whose message quotes the trimmed code. They should also check that the prompter log stays empty, the row count is unchanged, and a later valid scan still merges into its row. A UI test should check the balloon text and that "nope" stays selected so the next scan replaces it.